Two commands each resolve their input paths by hand, treating "-" as standard input and refusing it when standard input was closed at startup. The copies have drifted. The report says "standard input is closed, and '-' would read it". The table command says "--from -: standard input is closed". Users should see one consistent message, and the rule should live in one place.

In `check_inputs`, each table path is handled in the loop. A path other than "-" becomes a `named_file` with its `path_identity`. A "-" when `closed_at_start(STDIN_FILENO)` is true throws. Any other "-" becomes "standard input" with `descriptor_identity(STDIN_FILENO)`. `check_lists` in the table command repeats this logic but words the failure differently. I am moving the rule into a shared `input_file(path, option)` next to `named_file` and `same_file_among`. That is where both callers already go for identities.

The `option` parameter lets the table command's message read "'--from -' would read it". The report passes nothing, so its message stays "standard input is closed, and '-' would read it". The reference file keeps its plain `path_identity` lookup, because it never accepts "-". The table file can drop its `descriptors.hpp` include, since it no longer calls `closed_at_start` directly. Tests should pin both message texts with standard input closed. They should also check that an input that is the same file as the output is still refused.